When an Apply is stopped at its time bound, the system log should still get an audit line, built the same way as at the normal end of a run, and nothing should be written for a question. That needs a test, so the two audit paths cannot drift apart.

Today `CommandRun` builds a `modPatch::AuditFacts` in two places. One is `stoppedAtBound`, which copies the single timed-out failure's number and reason by hand. The other is `finish`, which walks every report in the facts and adds the plan's fields and last history entry when a plan was read. Both set the Restore action, database, outcome and exit. For the one stopped error the output is probably the same either way, but the copies can drift apart. I will move this into one private member that takes the run facts and an optional plan. `stoppedAtBound` calls it with no plan and `finish` passes its plan when it has one. That keeps one place where errors become numbers and reasons. The guards stay with the callers: `writes` in one, and the Status and dry-run check plus `m_audited` in the other.

The existing time-bound test already checks exit code 4, error 1008 and the stderr message. I will extend it so that with `--apply` the audit field ends with exit=4, error=1008, reason "timed out" and errors=1. With the question option it stays null, so no line is written for a run that changes nothing.